The lamp-run tests are flaky. The helpers that wait for a run to end return true as soon as the run threads, the running flag and homing are all idle. At that point the simulated machine may not yet have taken the run's last unanswered frames, such as vacuum outputs, the run-state signal and the end's homing frames, so later checks on outputs, discards and signals sometimes read stale state. Separately, StopEndsBothThreadsOnce sometimes times out on a loaded host, especially under the race checker, while waiting for the held command. Both waits need to be reliable.

Right now `Ended()` waits up to 60 seconds until `LiveRunThreads()` is zero, `g_Running` is false and `HomingInProgress()` is false. The fixture's `RunToTheEnd` comes from `PlacementRunWorld` with a 120-second default. Neither of them knows whether the machine has consumed the trailing frames that expect no reply. The run can be over before those frames are processed, so assertions on vacuum outputs or signals race the machine. The machine takes frames in order, so one answered command acts as a barrier: once its reply comes back, every earlier frame has been taken. I'll add a `MachineTookEveryFrame()` that issues `ReadVacuum(1)`, which probably needs `link/commands.h`. I'll AND it into `Ended()`, and I'll shadow `RunToTheEnd` in this fixture to do the same after the base wait. I prefer that to polling each output for its expected value, because it is a single general barrier and needs no per-test knowledge. It does assume `ReadVacuum` waits for the reply and returns false when it fails; that needs a check.

For `LampStop`, the held command may only be sent after table 1's marks, dots and first picks. Under the race checker that can exceed `WaitUntil`'s default timeout. I'll give that wait an explicit 60-second bound, the same as `Ended()`. A test should confirm that the stop still ends both threads exactly once, and that output reads after an ended run are stable across repeated runs.